The allocation test for playback still works through a full test window, with a form, a timer, a scene object and the application's message loop, just to check that drawing frames allocates nothing. Frame drawing now lives in a painter that works on plain images, and the export and benchmark code use it without any application object. The test should check the same thing the window does on every tick, drawing a frame into the back buffer and copying it onto the window's image, without needing a GUI. It should also confirm that the frames really were drawn.

Right now the test builds a test::Window from RenderSupport.h, fills its state with 100 rows of 1920 samples, enables the timer, shows the form and pumps events once. It then calls UpdateWaves once outside the counted section, because the first frame queues a repaint request with Qt. After that it counts allocations over the remaining ticks. The only check that anything happened is that the frame counter ends at 98. All of that GUI machinery is scaffolding for a question that is really about the drawing code.

With drawing moved into FramePainter::DrawFrame, which takes an image, a SimulationState and a FrameGeometry, I can test that directly. I build the same state, with XMin -52, XMax 52, Drift 2 and the same sample pattern. I make two images with MakeFrameImage at 1920 x 1080 and scale 1.0, one for the back buffer and one standing in for the window. I also create a painter. Then I count allocations while looping Frame from 0 to 97, drawing and then copying. The copy mirrors what the window does each tick: a row-by-row std::copy of scanlines, the same as the benchmark's Playfield::Show. It has to go through scanLine on a non-const image, which in theory could detach. The window image is unshared, so it shouldn't allocate, and the test is exactly where that would surface. There is no warm-up call any more, because there is no event queue to prime. That means the first DrawFrame must also be allocation-free, which is a stricter claim than before.

The old end check on state.Frame loses its meaning, since the loop drives Frame itself. Instead I check a pixel on the window. With each row holding 300 + (7·i) mod 500, column 1 shows value 307, so window.pixel(1, 307) should be white (0xFFFFFFFF) if the curve was drawn and copied. This rests on the painter's mapping putting sample values straight at y at this geometry. It is probably correct, but I should check it against the painter's scaling before relying on it.

The includes change to QImage, algorithm and the painter header. The allocation counter and the replaced operator new and delete stay as they are.